When the database server is reachable on its port but has stopped answering, opening an archive hangs with no end: the connection attempt waits, and then a creation attempt under the same name waits again with no limit. Requests on an open connection can also block forever. Connection attempts and later requests should give up after configurable limits. A failed attempt against an unresponsive server should just report failure, without trying to create the database.

Right now ConnettiCreaDatabase sets the connection flags, fills Params and calls SetConnected(true). Any std::exception from that is swallowed, and the code goes on to create the database under the same name, because an existing file makes the creation fail and so nothing is overwritten. No timeout is passed, so a frozen server keeps the connection attempt waiting as long as the client library allows. The creation that follows goes to the same server. Its statement carries no connection parameters, so we cannot put a limit on it. I need two limits, set once at start-up from the [Rete] section of dati.ini and kept in a file-local TLimitiRete. Every attempt applies them through SetConnectTimeout and SetResponseTimeout before connecting. A value of 0 means Firebird's own behaviour.

I also need to split the catch. An ESQLError whose ErroreDiRete() is true returns false at once. Other SQL errors and any other std::exception still fall through to the creation, as before. That is why db/SQLError.h gets included.

A test should freeze a server with SIGSTOP and check that ConnettiCreaDatabase returns false near the connection limit. It should also check that the database stays unconnected and that no file is created. A second test should check that each kind of request on a live attachment ends with a network error once the response limit passes.